Several death tests (the Marquardt step test, the Jacobi non-convergence test, the gaussj singular-matrix test) fail under a sanitizer build. The fatal-error path leaves work arrays allocated, so extra leak output follows the expected message. The tests should pass in both normal and sanitizer builds.

Today the death test for fit.step() with no fit in progress matches the child's stderr against a regex that starts with ^ and ends with $. The exit code must be 1, and the output must be exactly the three lines: "Calvento run-time error...", the marquardt_step message, and "...now exiting to system...". The fatal exit does not free the work arrays the routine allocated. In a sanitizer build the leak report is printed after those three lines, so the trailing $ fails the match even though the error text is correct.

I am dropping only the end anchor. The ^ and the full three-line text stay, so the message is still checked exactly from the start, and extra output is tolerated only after it. I am not loosening the pattern to a bare substring, because that would lose the ordering check. I will also add a comment saying why there is no end anchor. The jacobi and gaussj death tests have the same anchor and need the same edit. The fit.finish() check already uses a plain substring, so it can stay as it is.